When a judge sends real surfaces off the machine to a remote endpoint, nothing today makes the send wait for a compliance attestation. A local judge should keep passing unchanged. A remote one should be refused with a clear "send blocked" error until the host has installed a source for the attestation. That source can be installed only once and never swapped. A failed lookup must not stick, so a later check can still succeed. Separately, the console progress report must write each report as one whole line, even when several threads report at the same time.

Today `verifier_prerequis_envoi(nom, juge)` decides from the judge's single answer, and the existing test with a versatile judge confirms it asks only once. It has no notion of where the judge sends its data. So a judge whose `reponse_destination` is an `Endpoint` on another machine passes the same checks as a local one. I want a variant that also takes an `EmplacementPrerequis`. It consults that slot only when the destination leaves the workstation.

The slot holds a callable returning `Resultat<AttestationConformite>`, not a stored attestation. The attestation lives in the system keyring and may be missing at first, so it has to be fetched when the check runs rather than captured once at install time. That choice sets the edge cases I test. A local judge passes through an empty slot. A remote judge whose lookup fails gets `VarianteErreur::EnvoiBloque`, and the message names the judge ("le juge des constats…") and wraps the underlying keyring error after "—". The next call runs the lookup again and succeeds, so a failure is never cached. Whether a success is cached, I don't pin down.

The slot accepts one installation only. `installer` returns true the first time and false afterwards, and the refused callable must not replace the first. I check that by installing a callable that would fail. A later check of a different judge ("mentions") against the same remote destination still passes, which shows the first source is still the one in use. This keeps the host from quietly swapping the attestation source at runtime.

The console report is the second piece. I expect `RapportConsole` to write to stderr. `ouvrir_etape` prints nothing. `poser_etape(3, 4, "scanner", …)` gives "[3/4] scanner". `avancer` indents its label by six spaces. `montrer_apercu` prints its text as is, each followed by a newline. Progress may now come from worker threads, so the lines must not interleave. Four threads each writing 200 lines of 60 repeated letters must yield exactly 800 lines, each 60 characters long and made of a single letter. That catches both torn and merged writes. Probably the simplest way to get there is to build each line fully and emit it under a mutex in one write.

Other test files change too. The recording report fake moves into a shared test helper and exposes `apercus()` and `autres_appels()` as accessors, probably so it can also be used from several threads. Its callers in the key-resolution tests need updating to the accessor form. I still need to check that the declarations of the two-argument and three-argument `verifier_prerequis_envoi` coexist without ambiguity. I also need to check that the new report header is picked up by the test target.